Reading an image file's headers and section table, building the file reader over them, and pulling the named PDB out of the debug directory is copied by hand in the program preload, the export-table reader and a preload test. Each copy picks its own section limit and error handling. I want one shared way to do both reads, so the callers agree on limits and errors and stop drifting apart.

Today, read_named_pdb in the preload code calls pe_read_headers, then pe_read_section_table into an array sized kMaxModuleSections, builds a PeFileImage and calls pe_read_debug_directory. It collapses every outcome into a bool. pe_read_exports_from_file repeats the headers, section table and image steps with its own kMaxFileSections of 96. The test spells out the whole sequence a third time. I'll move kMaxFileSections into the PE header next to PeFileImage. I'll add a layout record that holds the headers, the section array and the PeFileImage, whose sections pointer points into the record itself. That means the record must not be copied once it is filled. One function fills it and returns pe_read_headers' or pe_read_section_table's error.

On top of that I'll add a named-PDB reader that returns the error code rather than a bool. It clears path first, so an image with too few directories comes back as 0 with an empty path. The preload caller then treats "named" as success plus a non-empty path, which keeps its current behaviour. The export reader keeps its early kResultOk when the export directory is absent. The preload test should call the new reader on bp_steps.exe and check that it returns 0 with a non-empty path. Because preload now uses 96 sections instead of kMaxModuleSections, images near that limit probably need a look.